An IVF-indexed jix0 table can only scan the full vectors when it searches. The index should keep a compact code for each slot of the indexed vector column, stored with the chunks. Searches could then scan the codes before touching the vectors. The codes have to stay consistent with the rest of each chunk through inserts, deletes, optimize, and dropping or rebuilding the index.

Right now the table object records the index's centroids table in shadowIndexName, and jix0_stmts_finalize is called whenever the index column changes. The statement enum ends with the per-column metadata-text slots, followed by JIX0_STMT_COUNT. Chunks are made of validity, rowids, per-column vectors and per-column metadata. Nothing holds a per-slot code. I want the codes to be another chunk part living in its own shadow table. That way Chunk, ChunkLayout, the image copy and the optimizer handle them through the same part plumbing as the other parts, and I avoid a separate side store that would drift out of step with the slots.

The struct needs two new fields. codesSlotBytes is the byte width of one slot's code; it is 0 whenever the current build keeps no codes, and the index sets it each time it reads its build. shadowCodesName is set whenever the table has an index. set_index_column resets codesSlotBytes to 0, so a layout from an old build never lingers. The enum gains single, not per-column, insert and delete statements for codes, placed before JIX0_STMT_COUNT so that arrays sized by the count grow with it. Every caller has to treat a width of 0 as "no codes part": the layout adds no bytes, and Open and the image read and write skip the part. Tests should cover a table before and after a build that keeps codes, a delete and an optimize that move slots, and drop-index followed by rebuild, checking that the codes follow their rows.